User-facing wording is scattered today. The shared messages header exposes its captions and texts as public constants that callers copy around piecemeal. The RTF save dialog, the export summary and the command line also write their own sentences inline with tr() or stream output. Messages that name a file or a count get spliced together by hand in each place. I want every user-visible message to come from one catalogue, looked up by identifier, including the ones that name things. That way the window and the command line say the same thing, and the wording can be reviewed, tested and changed in one place.

Right now the header declares two public namespaces, `caption` and `text`, full of string_view constants. There is also a `MessageId` enum with a `Message(MessageId)` lookup that returns a fixed `UserMessage`. Callers use both. For example, the list command builds `{caption::kNoMatch, std::string(text::kNoMatch)}` itself. Other wording never reaches the header at all. The RTF save dialog has its own tr() strings for the privacy box, the empty and bad names, and the success message. Its `kRtfFileKind` carries a literal "You must enter an RTF filename" sentence. The list command streams "acv list: warning: record N is neither a Self-report nor an Observer-report" directly to std::cerr. So there are two ways to get a message, plus a third of writing one in place.

The cause is that `Message` only handles fixed text. Anything that names a file, a printer or a record index can't go through it, so each caller formats its own. To close that gap I'll give `Message` a second argument: an `std::initializer_list<std::string_view>` of names, defaulting to empty so existing calls don't change. The catalogue text marks each place a name goes with `kNameMark`. I'm using "\x1f", the unit separator, because it won't appear in real wording and is a single byte. `Message` fills the marks in order. Any marks left unfilled stay in the text. That matters for the window: names such as a QString file path may not fit code page 1252, so the dialog passes them to `Prompts::show` separately and fills them there, as in `prompts_.show(this, Message(MessageId::kRtfSaved), {name})`. Adding a `kCount` at the end of the enum lets a test walk every id.

Once callers go through ids, the `caption` and `text` namespaces no longer need to be public. I'll move them into the anonymous namespace of the implementation file and drop `inline`. I considered keeping them exported as a convenience, but that leaves the second way in. The tests that compared against `text::kFileNameWithExtension` and `caption::kSaveFailed` have to change. They should compare against `Message(MessageId::kFileNameWithExtension).text` or against literal captions like "Save Has Failed". For the record-changed text, a prefix check is enough.

The new ids cover the file dialogs (kBrowseNotCvr, kBrowseNotCsv, kBrowseNotRtf, kFolderMissing), the RTF save and printing, the export password and summary, and the command line's own lines. The command lines are printed after "acv COMMAND: ", so their text should not repeat the prefix. The comments on the enum record what each named message expects. kPrintFailedBecause takes the printer or file and then the reason. kExportOk takes two names without extensions. kExportPartial takes those two plus five counts. I have to keep the mark order in the catalogue in line with those comments.

There are edge cases. More names than marks probably should be ignored, or asserted on in debug. Fewer names leave marks for the window. The command line must fill every mark, or a raw 0x1F reaches the terminal, so the CLI's `Say` helper should pass every name. A name that itself contains "\x1f" would confuse a later fill. That's unlikely for paths, but filling in a single pass avoids it. `FileKind` now holds a `MessageId` instead of a text, so its other users, the cvr and csv kinds, need a look.

Tests should check several things. Every id below `kCount` yields a non-empty caption and text. Each id's mark count matches its documented names. Filling with the full list leaves no mark. A partial fill leaves exactly the trailing marks. The existing texts are unchanged, for example "You have not entered a filename."